Several import sources, this one included, are not laid out the way the project's formatter lays them out now. Long refusal messages sit past the column limit or break at odd places. Reformat so the formatter has nothing left to change, with no change in behaviour or message wording.

In `readAllFragments` and `checkUnusedBrackets`, two `throw Refusal(...)` calls keep their message on the same line as the opening parenthesis. Each then continues on a line aligned under that parenthesis, which pushes the text past the line width the formatter now applies. The formatter wants the argument moved onto its own line with a plain continuation indent. This is probably the same width mismatch that shows up in the other importers and tests, where some lines need wrapping and some previously wrapped lines now fit on one. That is why I run the formatter over the whole set rather than hand-editing one file.

The text a user sees must not change. Adjacent string literals still concatenate, and `context.name +` still comes first. The only risk is splitting a literal in a way that drops or doubles a space. The existing tests that compare refusal text exactly, such as the atom-limit sentence, cover this. After that, the formatter's check should report no differences for these files.